The generator and the editor word the same file failure differently. The generator says "Plik nie odnaleziony" with no file name, while the editor names the file and words it in lower case. A user sees two wordings for one problem and often cannot tell which file failed. Both programs should name the file and describe the failure in the same words.

Today TFailureTexts carries a TFileErrorTexts set and a fileNamed flag. FailureText turns a TFileError into the program's own wording through that set, and it names the file only when fileNamed is set. The generator and the editor each pass their own constants, kGeneratorFileErrors and kEditorFileErrors, so the same errno reads differently in each program. The other alternative, keeping per-program tables and just aligning their strings, would still leave two places to drift apart. It also has no room for the new cases: a path that is not a regular file, or a file over a reader's limit. So I drop files and fileNamed from TFailureTexts. FailureText words every file error through FileErrorMessage, which names the file: "Plik „x”: reason.".

TFailureTexts keeps only outOfMemory and unknown, since those failures carry no text of their own. Every caller that fills in files or fileNamed needs a look, probably in both programs' main error handling. The fault tests should expect the full message with the path and the lower-case reason for a full disk and for a read-only filesystem.